The platform's NTSTATUS is becoming its own strongly typed, must-use type, so a call whose status is ignored will no longer compile. The driver unload path runs EvtDriverUnload through the status-returning wrapper. It does this by inventing a fake STATUS_SUCCESS and then dropping the result. Unload must still be checked for running at and returning to PASSIVE_LEVEL, with the same verifier failures. It should not need a made-up status, and should build cleanly under the stricter type.

Today CallDriver is a template that checks KeGetCurrentIrql() is PASSIVE_LEVEL before calling the driver callback. It calls the callback, checks the level again, and returns the callback's NTSTATUS. Unload() is the one caller whose callback returns nothing. It wraps EvtDriverUnload in a lambda that returns STATUS_SUCCESS and then throws the wrapper's result away. With NTSTATUS turning into a [[nodiscard]] enum class, that discarded return is now an error rather than a quiet no-op. The fake success value was a smell anyway. I could silence it with a (void) cast at the call site, but that keeps the invented status and hides intent. Instead I'll pull the two level checks into CheckCalledAtPassive and CheckReturnedAtPassive. CallDriver keeps its shape on top of them. A CallDriverWithoutStatus variant calls a void callback between the same checks, and Unload uses it with a plain lambda.

The failure messages stay word for word, and both wrappers report under the callback name passed in, so verifier output doesn't change. Other places that use 0 or raw integers as a status need a look under the new type. For example, an error-log entry's FinalStatus and tests comparing against 0 or streaming a status with std::hex probably need STATUS_SUCCESS or explicit casts. A test should pin down that an EvtDriverUnload entered or left above PASSIVE_LEVEL still trips the verifier with the "called at level" or "returned at level" message. An unload at the right level should pass quietly.